Several dialog descriptions each restate the same borderless, centred, faded-in form properties, and each copies the same loop to append the frame's non-visual members. Every dialog should share one definition, so that adding a dialog or adjusting the common look means editing a single place.

Right now UninstallFormDescription and ProductInfoFormDescription each build a TForm by hand with an identical property set: BorderStyle bsNone, empty BorderIcons, Color $00484849, poScreenCenter, AlphaBlend with a starting value of 0, and Tahoma at height -11. Only the name, ClientWidth, ClientHeight and children differ. Each then loops over FrameComponentDescriptions() to push wndBorder, Timer1 and SkinManager onto the form's children. FirewallPromptDescription repeats that loop too, though it builds its form differently.

I'll split this into two shared helpers declared next to FrameComponentDescriptions. One appends the frame members to any form. The other builds the fading dialog from a name, client width, client height and children, then calls the first helper, so the frame members still come after the given children. The firewall prompt needs only the append helper. Sizes stay as u16 description strings to match how properties are stored. The two dialogs' per-file IModalDialog wrappers can also become a FormDialog template, though that needs a look where the template is declared. A test should check that each dialog's description has the same property values and the same child order as before.